Calling functions, routines and natives from interpreted code is too slow. Recursive calls, counting loops, nested loops with comparisons, and break or return inside hot loops all spend a lot of time on bookkeeping around each call. Every call rebuilds the callable's argument list, goes through the full general apply machinery even when nothing special is asked for, and pays for out-of-line stack helpers. The ordinary untraced call with only mandatory arguments should be much cheaper, and infix operators should take a shorter route. Tracing, refinements, paths, methods and error reporting must keep working exactly as before.

At the moment `apply_block` handles every call the same way. It copies the callable onto the stack with `stack::push_copy`, pushes a frame, and then calls `build_arguments(callable)`, which builds a new argument list on each call. Only after that does it fill parameters, refinements and locals before dispatching. That is correct, but the ordinary case pays for all of it: a plain call from code, no mode, no path, no object, no tracing, refinements left off. Small helpers such as `context::cell_of`, `buffer->count()`, `typeset::has_type` and `stack::catch_exits` also sit on the hot path as calls into other modules.

Two things cause most of the cost. The first is rebuilding the argument list when the callable probably already stores one in its `more` cells, which `detail::more_cell(callable, 1)` returns. The second is sending the common case through the general loop. My plan is to rename the current body to `apply_general`, keep it file-local, and let it use the cached list when that cell is a block, falling back to `build_arguments` otherwise. `apply_block` then becomes a small dispatcher. When there is a source, mode 0, no path and no object, it goes to a new `detail::call_from_code`; otherwise it goes to `apply_general`.

`call_from_code` returns to `apply_general` whenever tracing is on, the cached list is missing, or the list's summary lacks the `plain` bit, so traced and unusual calls keep their current behaviour. On the fast path it pushes the callable and a frame of kind call or native. It evaluates the mandatory count taken from `summary::mandatory_mask`, raising `no_arg` at the end of code and type-checking each argument. A pending exit stops the loop without dispatching. For functions and routines it pushes `false` for each refinement and none for each non-return typeset when the summary flags `refinements`, then initialises locals and dispatches. Natives get `parameters[0] = 0` and -1 for the rest. An infix call already has its left operand at `stack::arguments`, so I check that operand against the first typeset and start the loop at 1. The frame is popped and the result is moved into the callable's slot exactly as before.

For operators I'm adding `detail::operate`. When the list is plain with exactly two mandatory arguments, it checks the left operand, evaluates the right one, and tries `detail::apply_fast` with the kind and code from `classify`. That function now returns `detail::fast_math`, `fast_compare` or `fast_none` instead of the local enum. If the fast attempt fails, it pushes a native frame over the two operands already in place, checks the second type, and calls `call_native`. Any other shape resets `stack::top` to `start` and goes through `call_from_code` as an infix call.

The small helpers switch to the inline versions in the detail header: `cells_in` for list length, `admits` for type checks, `detail::push`, `detail::catch_exits`, and reading the context record directly in `values_guard`. I also need to confirm that `more_cell` returns a copy where the old code dereferenced a pointer, in `call_function`'s code and body lookups. The peek and put_result code in the evaluator switches over too, and `same_symbol_p` moves into the header.

Tests need to pin down that results, error messages (missing argument, wrong type, and their positions) and tracing output stay the same on both paths. Break, return and throw inside loops and recursion must leave the stack and frames where they were. Infix operators on non-fast types and redefined operators must still use the full call. The new benchmark compares recursive calls, counting and nested loops, refinement calls and early exits against C++ and Python.